The handler registry only builds and exposes the Cocoa corpus handler, so the SGML and ACE corpora cannot be reached through it. ACE depends on an SGML handler. Both need to be owned and accessible alongside Cocoa, with ACE sharing the registry's SGML instance.

Today CHandlers owns a single concrete handler, cocoa_, which the constructor builds through Make and which Cocoa() returns by reference. There is also a slots_ array indexed by HandlerId. HandlerId probably already has Sgml and Ace entries, but nothing creates those handlers. I will follow the Cocoa pattern. I forward-declare CSgml and CACE in the header, add unique_ptr members for each plus Sgml() and Ace() accessors, and include their headers in the source file. The constructor then calls Make for Sgml and for Ace, passing *sgml_ to the ACE handler.

Order matters here. Make for Ace dereferences sgml_, so SGML has to be built first. sgml_ is also declared before ace_. Members are destroyed in reverse declaration order, so ACE goes away first and its SGML reference never dangles. I will leave a short comment on the member so nobody reorders them. Another option is to have ACE look SGML up through Get(HandlerId::Sgml). Constructor injection is simpler and makes the dependency explicit. A test should check three things: Get returns the same objects that Ace() and Sgml() return, ACE holds the registry's own SGML instance, and destruction runs cleanly.